Several source files no longer match the project's formatting style. Long initializer lists, calls and includes are wrapped or ordered by hand and differ from what the formatter produces. Bring them into line so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In the ServerAddresses test, the loop over refused address texts has its braced list of literals starting on the same line as the for, with continuation lines aligned under the opening brace. That layout is not what the formatter gives for a range-for over a long initializer list. The formatter breaks after the colon, aligns the list just after the for's opening parenthesis, and packs the literals into fewer, fuller lines. The same drift appears elsewhere. Include blocks are out of order, long calls are aligned under their open parenthesis instead of broken after it, and one short declaration is split onto two lines when it would fit on one. The cause is probably hand-edited code that was never run through the formatter.

I will apply the formatter's output rather than re-wrap by hand, because a hand version would drift again. The strings and their order in the refused list must stay exactly the same, because the loop checks each one with ParseServerAddress and then compares a.Text() against the saved copy. The existing tests are enough. They should still build and pass without change, which shows that only whitespace and include order moved.